Straight-alpha compositing and unpremultiplying a row both run pixel by pixel even when the vector code is on. This is slow for mostly opaque images, which are the common case. Only premultiplied compositing takes a faster path today. Those two row operations should get the same speed-up. They must still give exactly the pixels the plain loops give, and the tests should prove that match for every row operation, not only premultiplied compositing.

Right now UnpremultiplyRow and CompositeStraightRow are plain scalar loops with their per-pixel arithmetic written inline. For both, a fully opaque source pixel is simply copied to the destination. That makes a cheap vector path possible. I can load four source pixels, test whether all four alphas are 255, and store them as they are if so. Any other group, and the tail after the last group of four, gets the scalar math. To keep one definition of that math, I'm pulling the per-pixel work into shared helpers, Unpremultiplied and CompositeStraight, and writing a group-walking routine that both operations call. I'm not trying full SIMD versions of the division and blending. Exact equality with the plain loop is the contract, and the rounding there (half-alpha bias, +127 over 255, clamping to 255) is easy to get slightly wrong in vector form.

Of the row operations, the existing test only checks CompositePremultipliedRow, vector against plain, on a 29-pixel row. I'm generalising it into a table of row operations that share the signature taking dest, source and count. Each one runs with SetVectorCode on and then off, under SCOPED_TRACE, and the results are compared.

The edge cases the test has to pin down:
- The length of 29 still leaves a tail after the groups of four.
- The random premultiplied source almost never has a whole group of four opaque pixels by chance, so I'm forcing pixels 4 through 11 to alpha 255. That gives two wholly opaque groups next to mixed ones, and the copy branch and the mixed branch both get exercised.
- For unpremultiply, dest starts as a copy of the under buffer and gets overwritten, which is fine.